At start-up the streaming base address is read from the data server with a blocking wait, and only after the version check has finished. When that server is slow or silent, the window freezes and waits twice, once per request. The base should be requested alongside the version file. The window should stay responsive while it waits, and callers should learn when the base has arrived.

Today Session::LoadStreamBaseUrl makes a throwaway transfer and calls StreamBase::LoadStreamBaseUrl, which returns the base only after the fetch is over. The caller therefore blocks. In Form_Load this call comes after the version check and the playlist load, so a dead data server costs one wait after the other. StreamBase now takes a done callback and returns at once. The session has to keep the transfer alive until that callback runs, so it becomes a member, streamBaseTransfer_, parented to the session. When the callback fires I store the base, clear the member with deleteLater (we may still be inside the transfer's own signal), and emit streamBaseUrlLoaded.

A second call while a load is running should not start another transfer. The pointer doubles as the busy flag, and isLoadingStreamBaseUrl exposes it. A fetch that fails still ends with the signal, after the kept or fallback base is stored. Form_Load now asks for the base early, beside GetNewVersion. Tests must wait on streamBaseUrlLoaded before reading StreamBaseUrl.